When asked for an aspect line width, the chart quietly turns any answer into some width. Empty text, garbage, 0 or negatives become 1, fractions are cut down, and huge values become the maximum. A bad answer should be refused so the caller can report it, and the current width should stay unchanged.

Today AspectLineWidthFromAnswer runs the answer through StringToFloatN. If the result is non-finite or below 1 it returns 1. At or above MaxAspectLineWidth it returns that maximum. Anything else it truncates to a whole number. So a typo can never be told apart from a real answer of 1, and "3.7" silently becomes 3. Other entry points (the orb, the place step, the user points, orb grid cells, the dial harmonic, the start moment) are moving to the shared typed-input readers in core/typed_input.h. For consistency I call ReadTypedWhole(answer, 1, MaxAspectLineWidth, width) rather than rewriting the clamp by hand.

The signature becomes bool with an out parameter, and on failure width is left untouched. The header comment and the new BadAspectLineWidthText message have to say this. Every caller now has to check the result and show the message, and those callers still need a look. Tests should pin these cases: "1" and "50" accepted, and "0", "51", "-3", empty text and letters rejected with the width unchanged. Whether fractional text like "2.5" and surrounding spaces are accepted depends on ReadTypedWhole. The header says the whole trimmed text must be a whole number, so the tests should confirm what that means in practice.